When the game folder's lock file is left behind by a run as another user (for example under sudo), the launcher cannot open it. Today it wrongly tells the player that another launcher is already updating. The player should instead learn which lock file is unusable, why, and how to remove it. A file system without locks should let the run go on unguarded, with a note in the log.

Right now the window entry point calls acquireLock and acquireGameFolderLock in turn. Each returns a bool, so a false from either one looks like "another launcher holds it", and the player sees alreadyRunning or gameFolderInUse. A lock file owned by root after a sudo start fails to open, yet that failure reaches the player as "in use", which is false. That message sends them off to wait for a launcher that does not exist. A file system that takes no locks probably either fails the same way or passes silently.

My plan is to have LauncherProcess take both locks in a single call and return which refusal applies. The window then switches over it, and so does the headless path, so the two front ends stay in step. Only the unusable game-folder lock gets a new message, and it names the lock's path and reason. "No locking" and anything the lock mended become notes. I can't log them before the log exists, so the window prints them with logLockNotes after the window is built, just before it shows. The message test should pin down the new text with a sample path and reason. Since the switch has no default case, a refusal case added later will make the compiler flag any switch that misses it.